Starting a recording freezes the window when the save folder is on a network share that stalls. The start names the output file, creates the folder if missing, checks free space and opens the file, all on the GUI thread under the capture's lock, so the whole interface hangs until the share answers. Stopping, and ending the process, can hang the same way. The window should stay responsive whatever the folder does. If the file opens late, recording should begin once it opens. If it cannot be made, the user should get a clear message naming the folder.

Today the start does all its disk work on the caller's thread with m_mutex held. beginCapture calls prepareStart, which calls outputFileName. That calls saveFolder, which reads getSavePath and runs mkpath on a missing folder. prepareStart then queries m_freeSpace on the absolute path of the chosen file, checks unavailableReason and sets the writer's file name, and only then does beginCapture call m_writer.initialize. A save path on a share that stalls blocks every one of those steps, and with it the window. The cause is simple: the folder is touched on the GUI thread.

I will move the touching of the folder onto the capture thread. saveFolderSetting becomes a pure read of chosenSavePath (an empty setting still becomes the home Quillo folder), and it no longer creates anything. outputFileName takes the folder as an argument and is the place that creates it. That makes it a disk-touching helper that must never run on the GUI thread. beginCapture keeps the cheap checks (unavailableReason, the writer's setUp), records m_folder and starts the thread. The first thing run does is openOutput: it resolves the folder through SettingImpl::savePathFor, which falls back to the default media folder when the chosen one is missing. It then names the file, checks free space on the folder itself, and calls openFirstFile, ending the capture with a cause that names the folder on failure. The outcome goes into m_openFailed and a semaphore. I could simply let the start return without waiting, but then a local-disk failure would only surface later through the status poll. Instead, openDidNotFail waits up to kOpenAnswerMs (150 ms): a local disk answers well within that. On a timeout it assumes success and lets the recording begin once the file opens. It releases the semaphore again after taking it, so the later start after a count-down sees the same outcome.

The stall has to be handled everywhere the thread is waited on. stuckInItsFolder means running with the semaphore still empty. In that state stopRecording only calls requestStop rather than requestStopAndWait, and finishCapturesAtExit skips the wait and logs a warning. The static instance gets a deleter that leaves a stuck capture alone, because destroying the capture would wait for the folder too.

There are several edge cases. Because the capture thread now writes m_outputFile, outputFile and the writes need m_causeMutex. When openOutput fails in timer mode, run must still release m_firstFrameDone with m_firstFrameWritten false, or the codec start would wait forever. That start then shows failureCause when m_openFailed is set. Outside timer mode it clears m_running. A direct start whose open failed waits up to kOpenAnswerMs for the thread to end, so that an immediate retry does not see AlreadyRunning. The semaphore is drained in beginCapture so that a stale release from a previous capture cannot answer for this one.

Other code has to follow. RecordingImpl::stopController switches to saveFolderSetting. checkRecordingStatus must treat RECORDING_THREAD_INITIALIZE_FAILED as an interrupting failure, because a late open failure now arrives through the poll. RecordingCommonImpl's own folder check probably needs to move off the GUI thread in the same spirit, and SettingImpl needs savePathFor.

A test should inject a free-space query or folder that blocks. It should check that the start and the stop return promptly and that the exit path does not hang. It should also check that a folder where the file cannot be made yields a failure whose message names that folder, both through the start and through the status poll, and that a count-down start after a failed open is refused.